Reading typed streams still hands the archive to GNUstep's NSUnarchiver, which crashes on damaged archives. A file therefore has to pass checks on its magic, version, length, checksum and archive header before it is decoded, and anything that slips past those checks can still bring the process down. Readers of files from writers they do not fully trust need reads to fail cleanly with a typed-stream error that says where the problem is. They also need a way to restrict which classes a stream may make objects of, and a bound on how much memory a single read may allocate.

Today a read stream keeps an NSUnarchiver and the NSData it reads from in the stream record, and the header explains why that is fragile: NSUnarchiver crashes on damaged archives. The present defence is to check everything around the archive first (magic, version, length, checksum, the archive's own header) and then report any damage as TYPEDSTREAM_FILE_INCONSISTENCY. That guards against accidental damage only. The header already admits that a forged file is outside that guarantee and that a stream names the classes to instantiate, so only trusted writers should be read.

The cause is that the decoder is not ours. It is NSUnarchiver, and no pre-check can cover every byte it reads. So I am replacing it with our own decoder of NSArchiver's format, KxTSDecoder in KxTypedStreamDecoder.mm. It is an NSCoder over the archive in memory, and it checks every tag, length, count, class name and reference against the bytes left and the items read before it. Its errors end in "at byte N", counted from the start of the file through a base offset. Writing stays on NSArchiver, so files written before and after this work share one format. I considered hardening the pre-checks instead, but that cannot close the gap: the crash is inside the decoding. The stream record swaps its unarchiver and input fields for a single retained decoder.

Decoding our own way still leaves initWithCoder: methods running on file contents. That is the part that stays trusted, and the header should say so plainly. The decoder only makes classes that descend from NSObject and declare NSCoding (KxTSClassIsArchivable). It reads the Foundation collections, strings and NSValue with extra checks on their counts and type encodings. Past that, callers need two options on read streams. KxSetTypedStreamAllowedClasses takes a list of names. A null list (count 0) lifts the limit, which is the start value; an empty list allows nothing. Any other class raises TYPEDSTREAM_CLASS_ERROR before it is looked up. The names are those the file stores, i.e. classForArchiver names like NSMutableArray, not GNUstep's GS... concrete classes, and the comment must say that or users will list the wrong ones. KxSetTypedStreamAllocationLimit and KxGetTypedStreamAllocationLimit bound what one read may allocate: objects, copied strings and buffers, and the storage that accepted counts stand for. Going past the bound raises TYPEDSTREAM_INTERNAL_ERROR. A limit of 0 restores the default of 64 times the archive size plus one megabyte. Counts are refused before allocation when the bytes left cannot hold them. The limit uses size_t, so the header now includes stddef.h.

There are edge cases to handle. Calling either option on a write stream, or from inside a call on the stream, is TYPEDSTREAM_CALLER_ERROR. setAllowedClassNames: can fail for lack of memory and changes nothing when it does. An object whose initWithCoder: raised is released, so a later reference to it must fail rather than hand back a dangling object; I'll document that under memory ownership. KX_TS_MAX_ARCHIVE's justification also moves from NSUnarchiver's unsigned int position to the format's 32-bit positions and references.

Elsewhere, the private header gains the decoder interface and now admits the tests and a fuzz target, which open streams on in-memory archives. The Vantle binding registers the two read options alongside the fourteen platform calls, and its comment needs updating to match.

Tests should pin down several things. Byte flips and truncations must end in an error naming a byte offset, never a crash. A disallowed class must be refused even though it is archivable. A huge declared count in a tiny archive must be refused without allocating. The default limit must read back correctly and be restored by 0. Both options must raise the caller error on a write stream. Shared and cyclic objects must still come back as one object each.